FSp_fopen_compat goes from an FSSpec to a POSIX path in its own way. It builds an FSRef and then writes the path into a fixed 4096-byte buffer. Other file code now resolves specs to paths through the shared locator, so this stays a separate path with its own length limit and its own failure behaviour. Opening a spec with fopen should resolve the path the same way the rest of the file layer does.

Right now FSp_fopen_compat returns null if either argument is null. Otherwise it calls FSpMakeFSRef, allocates a vector of kPathBufferSize (4096) bytes, calls FSRefMakePath into it, and passes the result to std::fopen. That works, but it ties this path to the FSRef conversion and to a fixed buffer. Elsewhere in the file code, path lookups already go through vigil::files::PathFromSpec, and PathOfRef is moving to PathFromRef. I'll include item_locator.hpp, let PathFromSpec fill a std::string, and hand its c_str() to fopen. I considered keeping the FSRef step and calling PathFromRef. PathFromSpec is more direct, since it starts from the spec the caller already has.

The null checks for file and mode stay first, so a null spec still returns null before any lookup. Any error from PathFromSpec also returns null, the same as a failed FSRef or path conversion did before. With the buffer gone, kPathBufferSize is unused and can be deleted. The file then needs <string>, and <vector> is still used by other code there. A test should open an existing spec for reading and check that the handle works. It should also check that a spec for a missing folder or volume returns null, and that null arguments return null.